`--check` reports "PORT ok (in use by the bridge running as process N)" whenever a bridge is running, whatever port is being checked. A port the bridge does not hold is never opened, so a wrong or missing device passes as fine. Only the device the running bridge actually holds, under any name for it such as a symlink, should count as in place. Every other device should be opened and tested, or fail with its name. When the user cannot see what the bridge holds, a failure should say so. The check must never disturb the bridge's own line.

Today the port check treats a live bridge as enough. If the lock file names a process that still holds its lock, the PORT line is reported as in use by that bridge and the device is not opened. The test `portOfTheRunningBridge` pins exactly that. It starts the bridge with `--port` on a pty and then runs `--check` without any port, and the line still starts with the bare "in use by the bridge" text. So a typo in `--port`, or a device that has gone away, reads as healthy as long as any bridge runs. That is the gap to close. The check has to ask whether the bridge holds this particular device, not whether a bridge exists.

The per-device answer comes from platform code. On Windows the link creates a named event per held port, and `BridgeHoldsDevice(pid, device)` looks for it. The return type is `std::optional<bool>`, so some platform can probably answer "cannot tell". On POSIX I expect the answer to come from the bridge's open files, which another user may not be allowed to inspect. That implementation still needs a look when I wire the check. The "ok" text should then name the device, so the user sees which one the bridge holds.

The test should cover each outcome in one table against one running bridge. I start the bridge from stored settings, writing COM1 into the ini, rather than from `--port`, so a plain `--check` exercises the stored port. The expected lines are:
- the stored COM1, and a symlink to the same pty given with `--port`, both report in use by the bridge with that name and pid;
- a second, unrelated pty is opened and reported at 9600,n,8,1;
- a path that does not exist gives "PORT FAIL <path>: ".

The symlink case matters because a name comparison alone would miss it. Matching has to be by the device itself, not by its spelling.

The cannot-tell case only runs as root. I make a throwaway account, so `SystemUser` moves out of the settings test into the shared support header, with a `runAs` helper for `setpriv`. The bridge made the hive its own at start, so I loosen the root directory to 0755 and `system.reg` to 0644. The other user can then read the settings and reach the port check instead of stopping at an unreadable hive. Run as that user against the held pty, the check should exit 1. Its first line should start with "PORT FAIL <device>: " and end with the note that whether the bridge running as process N holds it cannot be seen by this user. Opening the held pty fails for that user anyway, so the note is what turns a confusing error into a useful one. This needs `unistd.h` for `geteuid` and `sys/stat.h` for `chmod`.

After all the checks against the running bridge, I write "FT BC\n" on the held pty's master and expect "983\tCommand Missing Parameters\r\n". That proves none of the checks opened or reconfigured the bridge's line and the bridge still answers on it. Then the bridge is terminated and must exit 0.

The stale-lock tail stays mostly as is. A lock file naming this test's own pid is no bridge, so the held pty is simply opened and reported at 9600,n,8,1. The missing-device assertion moves into the table above, since it now holds with a live bridge too. I drop it here rather than test it twice.